When the math app runs against a non-default data folder, it registers a per-folder D-Bus service name with an 8-hex-digit hash suffix. That hash is computed on its own and does not match the folder hash that the message bus names already carry ("org.tellarix.F<8 hex>."). Tools that pair a folder's bus traffic with its tqMath service cannot line the two up. The service name should carry the same folder hash as the bus names, in lowercase. The default folder should keep the plain "org.tellarix.tqMath" name.

Right now ServiceName builds its own identity for the data folder. It canonicalises the path with weakly_canonical, falling back to the raw path on error. It compares that with the canonicalised $HOME/TellarixFiles to pick the default name. For any other folder it appends an FNV-1a hash, formatted as 8 zero-padded hex digits. The message bus builds its own folder-scoped names through a separate routine, probably with different normalisation or hashing. So the two hashes for the same folder can differ, which is the mismatch to fix.

I don't want to copy the bus's algorithm here, because that would just be another copy that can drift. I'll derive the service name from BusName::FolderPrefix. The default check becomes a comparison of the prefixes for DataFolder::Path() and the default folder, so the bus's normalisation decides what "same folder" means. For the suffix, I take the 8 characters after "org.tellarix.F" in the prefix and lowercase them. Service names use a lowercase "f" tag, and the bus prefix may use uppercase hex. With this, the local FolderHash and CanonicalFolder helpers and the system_error include go away, and I need the BusName header, cstdlib for getenv, and string_view.

I should confirm that FolderPrefix always produces exactly that literal followed by 8 hex characters. Otherwise substr would yield a short or wrong slice. A test should check three things: the default folder maps to "org.tellarix.tqMath"; a non-default folder gives "org.tellarix.tqMath.f" plus the lowercased 8-char hash from its bus prefix; and two spellings of one folder (e.g. with a trailing slash or ".." segments) give the same name.